Each command reads and checks the loaded spritesheet in its own way. Palette export reads the Sheet and checks only the bytes it got, while edits also check the file's length. So export probably accepts an oversized file that an edit would refuse. Every command should refuse the same files with the same error naming the file. Some callers also need a checked read of a path other than the loaded one, or a checked copy that leaves the working buffer, byte count and "any file read" flag as they are.

Today `ReadSheet` reads the loaded `SheetPath` into `WorkBuffer` up to a caller-chosen limit and returns the file's length. Each caller but `ReadColourTable` then checks the result its own way. `EditSheet` passes that length to `requireReadSheet`. `ExportPalette` calls `requireSheet` with only the bytes read, so a file longer than a Sheet is probably let through there. `requireLoaded` lives in an anonymous namespace, so only this unit can use it.

I want one checked whole-Sheet read that every command goes through. It takes an explicit path and a mode, with read-only as the default. It reads at most `kSheetFileSize` bytes into `WorkBuffer`, records `BytesRead` and `AnyFileRead`, and refuses the file through `requireReadSheet` using its real length. Because it takes a path rather than assuming `SheetPath`, it does not check that a sheet is loaded. That means `requireLoaded` has to become public, so `EditSheet` and `ExportPalette` can call it first.

A second entry point reads the loaded Sheet into its own vector and runs the same check. It leaves the working state untouched and trims the vector to the bytes read. I'll share the bounded-read helper between both rather than copying `ReadSheet`'s body. Alongside this I'm moving to lower-case names (`readColourTable`, the `limit` parameter) and to `OpenMode::ReadOnly`/`ReadWrite`, so the header needs `file_layer.h`. Every caller of the renamed functions still needs updating.

Tests should pin down several things:
- Export and edit both refuse an oversized file with an error naming it.
- An unloaded state throws "No spritesheet is loaded".
- The copy leaves `WorkBuffer`, `BytesRead` and `AnyFileRead` unchanged.
- A short file is refused by both entry points.